When a flat file (for example a CSV) is written in a single-byte encoding such as iso88591, characters that encoding cannot hold are written as "?" with no notice at all. The same silence applies when a value holding the delimiter or a line break is written without quotes, which breaks the file. Users only notice later, if they notice at all. The writer should report this: one warning per kind of loss, giving how many were lost and where the first loss happened (record index and column name). The counts should start again after each report.

At the moment WriteText hands each built line to FEncoder->Encode when there is an encoder (none for UTF-8 output) and writes the result. The encoder already counts its replacements, but nothing reads that count, so a "?" in the output cannot be told apart from a real question mark. Open clears the stream and the encoder and normalizes the encoding name, but keeps no count of replacements. The base writer has no way to pass warnings up. It also does not know which record it is writing, so even a count would have no place attached.

My plan is to remember the encoder's replacement count as of the last line and compare it after each Encode. Only when the count moves do I add the difference to FLostCharacters. The place I record is only the first loss: the current RecordIndex, or "before the first record" while it is still -1, which covers the header. To name the column I encode each value of the row, or each column name for the header, on its own with a fresh probe encoder until one shows a replacement. I considered encoding value by value all the time, but that would cost every row on the hot path. Doing the probe once per run costs nothing in the normal case. Open resets FReplacementsSeen and RecordIndex so that a second file starts clean. TakeLossWarnings builds the message, then clears the count and the first place. RecordIndex lives in TDataWriter, and the converter probably has to call SetRecordIndex before each row; that still needs a look. TTxtWriter adds its own count of unquoted breaks on top of the base warnings.

A test should write a header that loses a character and rows with €, ☃ and ë, using an empty quote and kept line breaks. It should expect 3 lost characters first seen before the first record at column 0, and 2 unquoted values first seen at record 5, column 1. After a take, a later loss must report a count of 1 at the new place. The bytes in the file must match, and a final take after AfterWork must be empty.